The live data page tests split one story across two tests. The first checks the view button's refusal and request and the final disabling of inputs. The second checks that the log box follows the option register and that only a click asks for a log. Because they are split, the one-prompt count is checked before the log box is ever touched. Nothing shows that the timer tick or the log clicks stay silent. I want a single test of the rule that only a person's click asks for live data or a log. I also want the header test trimmed of its needless local.

Today the first test clicks the view button while unconnected and expects exactly the "Warning, No Connection" prompt. It then feeds a byte through `rig.Receive`, clicks again and expects `State::ViewData`. It checks that `rig.prompter.asked` still holds one entry, and finally calls `SetInputsEnabled(false)` and expects both the view button and the log box to be disabled. The second test sets the option register to "0020" and ticks with `OnTimer`, then expects the box to be checked. It then expects each click to set `PendingAction` to `CloseLog` and then to `OpenLog`. Each starts from a fresh fixture, so the prompt count never covers anything the log box does.

I will fold the log box steps into the first test, right after the view button reaches `ViewData`. I will move the prompt-count check and the disabling check to the end. The count of one then covers the tick and both log clicks, not just the button. The name and comment become one rule: the view button refuses while unconnected and waits for bytes, and a click on the log box asks to open or close while the tick from the option register does not. I considered keeping two tests and adding a count to the second. That would need its own view-button setup to mean the same thing, and it would repeat the first test. I will leave the order of the log box steps in between as it is.

In the header test, the `temperature` local is used only once, so I will compare `HeaderField()` against `LiveDataHeader(false)` directly. Nothing else here needs to change. The other test files being tidied toward shared helpers are separate work.